The same double-precision 4x4 Gauss-Jordan inversion is written out three times: once behind the platform matrix `Inverse`, once in the software render device's clip-plane code, and once in the graphics device's `SetClipRect`. The copies already differ in small ways and can drift further. I want a single shared implementation that all three use, without changing behaviour: the float `Inverse` keeps its singularity cutoff, and the two clip-plane paths keep their much smaller one.

Today `Inverse` builds a 4x8 augmented array in double, pivots on the largest remaining entry in each column, rejects a pivot below 1e-12, and casts the result back to float. The render device's `InverseD` works on its local `MatrixD` alias (rows of `std::array<double, 4>`) and rejects below 1e-300. The graphics device's `InvertDouble` takes raw `double[4][4]`, also uses 1e-300, and swaps rows even when the pivot is already in place, which changes nothing. The algorithm is the same in all three. Only the storage type and the cutoff differ, so one routine over a shared `MatrixD` type, with the minimum pivot as a parameter, covers every caller.

I will move the `MatrixD` alias into the platform matrix header (adding `<array>`) and declare the double routine there. Its contract: return false and leave `out` untouched when a pivot's magnitude is below `minPivot`. `Inverse` then copies its floats into a `MatrixD`, calls the routine with 1e-12, and casts back. The render device drops its local alias and `InverseD` and passes 1e-300. The graphics device switches `vp` and `inv` to `platform::MatrixD`; its indexing (`inv[0][3]` and so on) works unchanged. I will keep the thresholds per caller rather than unify them: unifying would change which matrices `Inverse` treats as singular. Tests should check that a known matrix inverts correctly, that a matrix with a pivot just under 1e-12 fails `Inverse` but succeeds with 1e-300, and that `out` is untouched on failure.